Two box-length test suites each carry their own private copy of the same helper, which collects the numbers a regular expression captures on the lines of a generated text that contain a given key. The copies have already drifted apart: the web one records -1 when the capturing group does not take part in a match, while the classic one hands the group straight to std::stoi. I want a single shared helper that both suites use, with one agreed behaviour, so a fix or tweak to this line scanning lands in one place and the two suites cannot quietly diverge again.

Both copies of Numbers work the same way. They find each occurrence of the key, take the whole line around it (from just after the previous newline to the next one), and run the pattern over that line with an sregex_iterator, collecting group 1 of every match. The search then resumes from the end of that line, so a line holding the key twice is scanned only once. On the first line, rfind returns npos and the +1 wraps to 0. On the last line, find('\n') returns npos, the substring runs to the end of the text, and the next search from npos ends the loop. The one real difference is the unmatched group. The web pattern makes the maxlength group optional and depends on -1 to tell an input without maxlength apart from one that has it. The classic patterns always require their group, so -1 never arises for them and the -1 rule is a safe superset.

So I plan to move the -1 version into a header under tests/support, next to TempFolder, and include it from both tests. I will drop each file's local definition along with the cstddef and regex includes that only it needed, and rename the call sites to LineNumbers so the shared name is not mistaken for a local one. A shared header is better than copying the stricter classic version into both files or leaving the two as they are: the behaviour differs in an edge that matters, and only one place should decide it. The support target's build listing probably needs the new file too, and I still need to check that.

A small test of the helper itself should pin down the details: -1 for a match whose optional group is absent, several matches on one line all returned in order, a line with the key twice counted once, and the key appearing on the first and on the last line without a trailing newline.